The fuzzing helper that walks a table's entries of one kind through the tree, forwards and backwards, returns per-direction entry counts. Its only caller, walkOnwards, throws those counts away. The name and return type promise a count that nothing uses, which misleads anyone reading the harness about what it checks. Its real job is to abort when a tree walk stalls and to tolerate damage that ends a walk early. Make the helper's name, signature and comment say that, with no change in behaviour. Also put the standard includes in sorted order.

Today countEntries walks every key of one kind of a table through the container twice. Forwards it starts at kindPrefix and uses findFirstGreater. Backwards it starts at kindUpperBound and uses findLastLess. Each step checks with compareKeys that the key really moved past the probe, and calls walkStalled otherwise. It also increments an EntryCount field per step. InternalError and OsFailure are caught and turned into nullopt. The one call site in walkOnwards ignores the result completely. So the counting, the EntryCount struct and the optional wrapper are dead weight. Worse, the name suggests the harness compares the two counts or uses them as a bound, and it does neither. The real bound comes from WalkBounds::forKind.

I'll keep the walking and the stall checks exactly as they are and drop only what produces the unused result. The helper becomes a void function named checkTreeWalks, because checking is what it does. Both catch clauses stay, now with empty bodies, so a walk that damage ends early is simply left there. Nothing is reported, which is what callers already got, since they ignored the nullopt. The comment says this plainly.

I could keep the counts and start using them, for example by asserting that forward equals backward. But on a damaged file the two directions can legitimately see different entries, and that check would turn into a false positive in a fuzzer. Keeping an unused return "for later" just keeps the misleading shape. So I remove it. The optional include should stay, because WalkBounds or other code in the header may still use std::optional, and I'd need to check before dropping it.

walkOnwards needs its call renamed, and its comment that points to countEntries must now name checkTreeWalks. Anything else in the project that calls countEntries or names EntryCount probably lives in the fuzz targets, and I have to search for it and update it. The include block gets algorithm and array moved into alphabetical order; that is cosmetic. For testing, nothing observable should change. Existing fuzz corpora should run with the same aborts and the same survivals. That includes a case where the tree returns a non-advancing key, which must still hit walkStalled with "the tree, forwards" or "the tree, backwards". It also includes a case where a corrupt page throws InternalError mid-walk, which must not abort.